When the socket notifier runs on an event loop that cannot tell incoming data apart from an end of stream, such as a GUI toolkit's loop, a peer that sends data and then closes may never produce a close notification. Close detection should work correctly on any event loop.

Today PollEventLoop::DeliverReadiness adds Readiness::kHangUp to a read-ready event when epoll reports EPOLLRDHUP, EPOLLHUP or EPOLLERR. SocketNotifier passes Has(ready, kHangUp) to HandleRead as its hang-up hint. The trouble is that the hint is positive. A loop with no way to see hang-ups never sets it, so every readable event looks like plain data to the notifier. It probably never probes for end of stream, and a close that follows data goes unreported. The safe default has to be the one a loop gets by saying nothing, so I am inverting the meaning. The poll loop will set kDataOnly only when none of those epoll hang-up bits is present. The notifier will treat the absence of kDataOnly as "maybe closed, probe". Loops that know the answer keep the fast path, and loops that don't fall back to probing.

The Readiness enum and any other EventLoop implementations or users of kHangUp still need a look and an update. A test should wrap PollEventLoop so the kDataOnly bit is masked out, then have the peer send data and close. It should pin the event order as read, then write, then close.